The simulated gauge's BMR ring records stamp time and cycle count with arbitrary numbers. The short ring starts at 100 and steps by 24. The long ring starts at 500 and steps by 72, with cycles of i or 3·i. These values have nothing to do with the pack history the rest of the simulator and the sim image now use. Records should carry hours and cycle counts that agree with that shared pack history, so that BMR, LifeTime and RMA data describe the same pack.

Right now MakeRecord writes each record's time stamp (4 bytes at offset 0) and cycle count (2 bytes at offset 4) separately in each item branch. Item 0 gets 100 + 24·i and i. The other item gets 500 + 72·i and 3·i. Both are made-up progressions. The pack history already defines ageHours and cycles, and the sim image now fills RMA, LifeTime and Flexible values from it. The BMR rings are the odd ones out.

I'll move the stamp and the cycle count above the item branch, since both items lay them out the same way. Each record's hour becomes kBmrRecordHours[item]·(i + 1), a per-ring interval declared next to kBmrRings. The cycle count is then pack.cycles · hour / pack.ageHours, so cycles grow in proportion to time and reach the history's total at its age. The intervals are chosen so that a fresh gauge's 150 and 60 records fit inside ageHours. That keeps the derived cycle count at or below pack.cycles and within the 2-byte field, though I should check the products against the real history numbers. Using i + 1 means the first record is stamped one interval in, not at zero.

I'm leaving the FCC and other pack values as they are for now. The graph test that assumed a 24-hour step between stamps must use kBmrRecordHours[0] instead. The checksum-corruption test also needs care. Flipping the low bit of the last character can produce a non-hex character, which tests a different failure than a bad checksum, so it should swap the digit between '0' and '1'. A test should pin down that the stamp span equals the interval times (records − 1).